A listener cannot be given port 0 today: creating one fails with "null or invalid argument". Tests and embedders therefore pick a "free" port in advance and hope nobody takes it before the bind, which is racy. I want a listener configured with port 0 to bind to a port the system picks. When a listener binds several handles, such as both address families, every handle should share that one port. Reading the listener's port through quorvel_obj_get with quorvel_attrib_listener_addr should report the real port once bound, and be safe while the server is starting.

Right now socket_create rejects any port at or below 0 and at or above 65535, reporting 8108 under "socket_create". socket_bind walks the resolver's addrinfo list and binds one handle per entry, using the address as the resolver returned it. If port 0 got through, each bind would ask the system separately, so an IPv4 and an IPv6 handle would probably end up on different ports. Nothing would ever record the chosen port back in s->port either.

I'll keep socket_create strict, so ordinary clients still refuse 0, and move its body into an internal create_record that takes the lowest allowed port. socket_create passes 1 and a new socket_create_listener passes 0. Both still refuse 65535 and keep the same report text and number, so existing log expectations hold.

In socket_bind I'll carry a local port, starting from s->port, and stamp it into each ai_addr before binding with a small set_address_port helper that handles AF_INET and AF_INET6. When that port is still 0 after a successful bind, I read the real one with getsockname through a bound_port helper. That helper returns 0, with errno set, if the call fails or the family is neither of the two, and I treat that like a failed bind: report, close the handle, close the others, free the list and return -1. Every later entry then gets the learned port, so all handles agree. One edge case remains: the port the system hands the first family can already be taken in the other, and the second bind then fails with EADDRINUSE. I don't try to hide that inside socket_bind; a caller can simply retry.

s->port is a plain int32_t, but another thread may read it while the kernel is binding. So I write it through std::atomic_ref with release ordering, only when it actually changes. I also add socket_port, which loads it with acquire, so readers see either the configured 0 or the bound port and never an unordered access. The server side needs to follow. The listener port query should go through socket_port, and httpsrv_add_listener has to decide which constructor to use. It should probably allow port 0 only when a bind address is given, since binding on every interface across two families risks the EADDRINUSE case above.

Tests should pin down the refusals: 0 and 65535 for socket_create, and -1 and 65535 for the listener form, all with the same report. A port-0 bind across both families should leave socket_port positive and match getsockname on every open handle, retrying on EADDRINUSE. At the server level, two port-0 listeners should report distinct positive ports after start, and a concurrent reader should only ever see 0 or the final port. The test helpers that called free_port can then bind to port 0 directly.